The remote I2C ioctl handler in the preload does everything itself. It parses the launcher's request, checks the payload lengths, looks up which chip is addressed, keeps the bus counters and sets errno. Because of this, the goggles' I2C transport cannot be exercised or reused anywhere except through a live descriptor in the preload. The transport and its chips should become a board-device model that reports plain error numbers and keeps per-descriptor transaction state on its own. The ioctl on the launcher's descriptor should still behave exactly as it does now.

Today `remote_i2c_ioctl` first rejects any request other than `REMOTE_I2C_IOCTL` with ENOTTY. It then bumps `s.i2c.transfers` and fails with EIO when `fail_all` is set; otherwise it runs `transfer`. That function requires at least a 12-byte `WriteHeader` and resolves the chip from the select record or the transfer header. It calls the chip's `addressed` hook and dispatches on the op through `OPERATIONS`. Any nonzero result bumps `failed`. Every step reports failure through `fail()`, which sets errno, and the chips receive the whole `OpenDevice` so the OSD controller can set `osd_selected` on it.

The trouble is that the transport model is welded to the preload. The chips already sit behind a plain table (`LT8668_CHIP`, `OSD_CONTROLLER_CHIP`), but they take an `OpenDevice` and call `fail()`. Anything that wants to drive the model, such as a test or another front end, has to go through the hooked descriptor. I'm moving the chips into `vxdevices`, where they return raw errno values (EINVAL, ENXIO) and take an `I2cSession` instead of the descriptor. The session carries `osd_selected`, and `OpenDevice` holds one as `i2c`. The descriptor-copy path then copies `i2c.osd_selected`, so a dup keeps an open select.

That makes it natural to move the payload parsing too: `WriteHeader`, `WriteReadHeader`, `chip_of`, the op table, the counters and `fail_all`. It all goes behind a single `vxdevices::remote_i2c_transfer(s, session, op, payload, len)` that returns 0 or an errno. I could keep the parsing here and move only the chips. But then the length rules and the chip lookup would stay reachable only through the ioctl, and a second caller would have to duplicate them. What is left here is the ioctl check, unpacking the request record from the launcher's memory, and one conversion through `fail(err)` when `err` is nonzero. The ENOTTY check stays ahead of the transfer, so an unknown request still doesn't count as a transfer, provided the model keeps counting there.

The edge cases have to survive the move unchanged. A payload shorter than 12 bytes is EINVAL before any chip lookup. A select payload of at least 12 but fewer than 16 bytes still names a bus and address, so the chip's `addressed` hook still fires, and only afterwards does the select fail with EINVAL. Write and write-read lengths are summed in 32 bits, as the driver does. Write-read also needs its own 16-byte minimum before reading its header. An absent chip gives ENXIO only after the length checks pass. `fail_all` yields EIO and still counts as both a transfer and a failure. Since the model now returns errno values instead of -1, I need to be careful that no path returns a negative value or a bare -1 that `fail` would misread.

Beyond this handler, the devices header declares the transfer and the session type, and `OpenDevice` gains the `i2c` member. The build has to compile the moved chip sources in the new namespace, and the OSD chip now also pulls in the screen-record header. The PWM nodes are going through a similar move into a devices model, with `classify` asking `pwm_node` for the file. That is separate, but it touches the same `track` and `copy` code, so the signatures have to line up.

Tests should check each result through the ioctl: ENOTTY for a foreign request, EINVAL for short or mismatched lengths including a short select, and ENXIO for an unknown address. They should confirm that `fail_all` returns EIO and that `transfers` and `failed` move as before. Directly against the model, they should show that an OSD cell access succeeds only after a select on the same session, and only once. A duplicated descriptor should carry the select across.